The command-line merge of SPED Contribuições files needs to refuse three kinds of bad input clearly. These are a branch file from a different company, a branch file covering a different period, and a head-office file that is really a SPED Fiscal (ICMS/IPI) file. Each should stop the run with exit code 1 and a message that names the cause. Otherwise a merged file could be built from mismatched inputs without the user noticing, or the run fails with an unhelpful error.

The RecusasEErros table already checks several failures. A missing branch file exits with 1 and names the file. Missing --filial or --saida and unknown options exit with 2. Nothing checks what happens when the inputs are readable but do not belong together, or are not SPED Contribuições at all. The merge code is gaining a header reader that recognises the 0000 layout and names the Fiscal and ECD variants. It also gives each file a CNPJ root and period to compare. So the CLI is probably where these refusals surface, and they need pinning down there too, not only in the library tests.

For fixtures I reuse the Arquivo helper for the foreign company, with CNPJ 99888777000166. For the other period I copy the existing branch file f and replace "01012024|31012024" with "01022024|29022024". That way only the period differs. The copy lives in its own scope, so the QFile is closed and flushed before the CLI reads it. The Fiscal file is written by hand with a 0000 record of layout 017, and I pass it as --matriz. It has no 0140, but the test expects the Fiscal diagnosis, so the layout check has to run before the structural ones.

Each new case expects exit code 1, not 2, because these are data errors, not usage errors. The test only checks that the output contains the distinctive phrases "é de outra empresa", "é de outro período" and "é do SPED Fiscal". That keeps it tolerant of the exact file-path prefix in the message.